INSERT ... VALUES cannot use LASTAUTOINC(table [MEMORY], field) to pick up the autoincrement value the session just generated. The value expressions of an INSERT are parsed with no running query behind them, so nothing query-dependent can be resolved while the statement is being read. Users want to insert a parent row and then a child row that refers to it without a second round trip. This should work in SQL statements. Dataset filters, Locate and searches, which have no running query, should keep refusing the function with error 30335.

Today `CreateSQLCommand` takes only the lexer. It reads the first token and, by reserved word, hands off to `Parsed<T>`. That builds the command from the lexer, calls `Parse`, and returns it. The query context reaches a command only later, as an argument to `Execute`. So during parsing a command knows nothing about the database or session it will run against. `TVTRSQLInsert::ParseValues` reflects this: it calls `ParseValueExpression(nullptr, Lexer)` for each value.

The expression parser is gaining a `query_` pointer and a `ParseLastAutoinc` that raises 30335 when the pointer is nil. Nil is exactly what dataset filters, Locate and searches pass, so they refuse the function, as intended. For an INSERT to accept it, the query has to be in the command before `Parse` runs. That means the factory must receive it and store it on the command.

I could thread the context through every command constructor. That would touch each command class for something only the parse step needs. A single assignment, `command->Query = query`, inside `Parsed<T>` before `command->Parse()` covers every command type in one place. It also keeps all the constructors taking just the lexer. `ParseValues` can then pass `&Query`. The assignment copies the context into the command, which is probably fine. Still, I need to look at what `TVTRQueryContext` holds and whether a copy stays valid for as long as the parsed expression nodes keep the pointer. The nodes will point at the command's own copy, not the caller's, so the command must outlive its expressions. I believe it does, but it deserves a check. I could instead defer resolving LASTAUTOINC until `Execute`, but the parser's design resolves functions at parse time, and the 30335 refusal for filters has to happen there too.

Every branch of the switch gets the extra argument: CREATE TABLE/INDEX, DROP TABLE/INDEX, ALTER, RENAME, INSERT, TRUNCATE, START, COMMIT and ROLLBACK. Most of these will never read `Query`, but passing it uniformly costs nothing and keeps the factory simple. The blank-command error 30146, the object-type errors and the default 30153 path stay as they are. The declaration of `CreateSQLCommand` and every caller need the new parameter. I'll have to find each call site and make sure it has a real context to hand over.

Separately, INSERT's `Execute` will run `InsertValues` inside `RunInStatementSavepoint` on the table handle. That way a failing value leaves no partial rows behind, and the autoincrement state that LASTAUTOINC reads stays consistent with what actually committed.

Tests should cover these cases:
- An INSERT into a parent table followed by an INSERT whose VALUES use LASTAUTOINC on that parent's autoincrement field. The child row should carry the parent's new value.
- LASTAUTOINC with the MEMORY qualifier.
- LASTAUTOINC used in a dataset filter or Locate still raising 30335.
- An INSERT whose later value fails, checking that no row from that statement remains.
- DDL and transaction commands still parsing and running as before through the factory.